A flex grid holds a full cell object for every cell: a QString plus colour, picture and flag. A grid loaded with many rows from a query therefore uses far more memory than its texts need. Short codes and columns that repeat the same value are the worst cases. The grid should hold large loads much more compactly. Every text must still read back exactly as written: null stays null and empty stays empty, including long texts, embedded NULs, characters beyond the basic plane and lone surrogates. Callers that already have UTF-8 bytes should also be able to set a cell's text without first building a QString.

Today `cells_` is a vector of `Cell`, and each element carries its own QString, a `back` colour, a `picture` slot and `hasBack`. Even an empty or repeated text costs a QString per cell, plus a heap block for any non-null text. Colour and picture are stored again in every cell, although most grids use only a handful of combinations. `cell()` hands out a const reference into that vector. The delegate's `paint`, `cellBackColor` and `data` all read through it.

My plan is to split a cell into two parallel vectors. `textRefs_` holds an 8-byte text reference per cell. `styleRefs_` holds a 32-bit index into a table of distinct styles, interned through a hash on the style's key. I insert the default style at index 0 in the constructor, so zero-filled slots mean "no colour, no picture". `setBack` and `setPicture` copy the current style, change it, and look up the new index. Because no `Cell` is stored any more, `cell()` must return by value. The delegate and `cellBackColor` must stop binding a reference. `data`, `headerData` and `textMatrix` should go through a cheap `text(row, col)` instead of building a whole `Cell`.

For the texts, a reference of 0 is the null text. A text of up to seven UTF-8 bytes fits inside the reference, with its length in the top byte, so an empty string is the bare inline tag. Longer texts go into 1 MiB chunks behind a 32-bit length. A text needing more than a quarter of a chunk gets a chunk of its own. The reference keeps 24 bits for the chunk number and 32 bits for the offset, and I throw `bad_alloc` past either limit. UTF-8 roughly halves the bytes for typical Latin text, but it cannot carry a lone surrogate. When conversion finds one, I store the raw UTF-16 under a separate tag and keep offsets two-byte aligned for it.

I considered interning every text through a global hash. That would cost a lookup and a hash entry on every write. Comparing only against the text last kept for the same column is nearly free, and it catches the common case where a load writes the same category or flag down a column.

Replaced texts stay where they are. I count their bytes as garbage and compact only when garbage exceeds 8 MiB and also half of all the bytes kept. Compaction copies the live texts, still referenced from `textRefs_`, into fresh chunks and rewrites the references. Because it forgets the per-column last texts, two cells that shared storage must map through a table so they keep sharing it. `replaceText` must not count a reference as dropped when a cell is rewritten with the same shared reference. Shrinking the rows has to drop the cells beyond the new end before resizing. A column change drops the cut-off columns and then compacts. Reducing the grid to the header row compacts as well. `reserveRows` now reserves both vectors. A `storageBytes` figure lets tests and callers see the real footprint.

A test should fill a column with one text, kept once, then overwrite one cell with a different long text and another with a short prefix. It should check that every cell reads back as written, both through `textMatrix` and through the view's model. The cases are null, empty, exactly seven and eight bytes, seven bytes made of accented characters, a repeated category, a character beyond the basic plane, a lone surrogate, an embedded NUL, and a text longer than a quarter of a chunk. The UTF-8 setter should produce the same results as `QString::fromUtf8`.